VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled only have variant A today. Selecting set B or C gets no dedicated routine for them. They should get real B and C variants with results that match the portable version. The pointer table test should then expect "ABC" for both.

Right now both primitives register &VectorAddInt32InPlaceScaledA and &VectorSubInt32InPlaceScaledA with nullptr in the B and C slots. The pointer table test pins each to "A", and the per-letter test list registers only V::A. The set C int32 offset lane kernels already exist, so I can drive them from an SSE2 entry point, AddSubInt32KernelSse2. It picks Sat for sf == 0, Round for positive sf and ShiftUp with -sf for negative sf. B and C share one wrapper, as the double arithmetic does. The wrapper checks arguments and calls the kernel only for -30 <= sf <= 32.

Outside that window the kernel is not exact, so the wrapper handles it directly. Above 32 every rounded result is 0, so it zero-fills. Below -30 it uses a scalar 64-bit loop that saturates any non-zero sum or difference by its sign. The tests need to exercise both edges of that range, sf = 0, and results that overflow. I also have to declare the four functions and add B and C to the per-letter run list. The expected variants in this table become "ABC".